The window tests each build the same setup by hand: a dialog catcher, a simulated unit (attached or absent), and a main window. Some also reset static ring state in their own teardown, and the 1 MiB packet size is written out as 1048576 in several places. This repetition lets cleanup drift between files, and a change to the stream format would leave stale numbers in the tests. The colour bar and level cell tests should get their window, absent unit and dialogs from one shared fixture, take the packet size from the stream format, and still check exactly what they check today.

Today `ColourBar` is a plain `TEST` that creates `testsupport::TestDialogs`, a `sim::SimulatedUnit unit(false)` and a `Principale w` itself. `LevelCells` derives from `testing::Test` and holds the same three as members, next to its `packet` buffer. Its `TearDown` puts back `Principale::buffers[1]`, `Principale::a_ecrire[1]` and `Principale::num_pkt`, because `SetUp` points slot 1 at the local packet. The constant `packet_bytes` is the literal 1048576. The init and run tests repeat the same pattern, and between them they handle clock, locale and free-space probe cleanup each in its own way.

I am moving both fixtures onto a shared absent-unit base from the window harness, the variant whose unit is not attached, to match the old `SimulatedUnit(false)`. `ColourBar` becomes an alias of that base, so its test turns into a `TEST_F` that uses the inherited `w`. `LevelCells` inherits from the same base and keeps only `packet`. `packet_bytes` comes from the stream format header, so the tests follow the real packet size. I considered keeping a small local base per file instead, but that is the duplication I want gone. I am also dropping the `OneFrameMoreThan2001IsEnough` case from this file. Its boundary should stay covered wherever the level threshold is tested, and I need to confirm that it is.

Dropping the local `TearDown` is safe only if the harness itself resets the static ring state: `buffers`, `a_ecrire` and `num_pkt`. I need to check that, because otherwise a dangling pointer to the destroyed `packet` leaks into the next test. Two more things need a look. If the base does its work in `SetUp`, the overriding `LevelCells::SetUp` has to call it first. Members also need to be destroyed in the right order, so that `w` outlives nothing it points at. The existing assertions still pin the behaviour: a 23×128 colour bar with its highest level on top, and all-white cells when a pass has nothing to show.